Our runtime has many shortcuts, among them readahead buffers, memory-mapped record reads, cached lookups, in-place appends and quick frame entry and exit. Each is meant to give exactly the same results as the slow checked route it skips. Today nothing can turn these shortcuts off, so no test can run the same programs down the slow routes and compare. For table record reads we want a way to force every read back to the file itself, as is wanted across the runtime.

In DbfFile::go, a read with kReadBuffered first serves the record from the readahead buffer when n lies in the range starting at readahead_first_ and spanning readahead_count_. In go_to_in_file, a counted record with n between 1 and record_count is copied straight into current_record through read_mapped, optionally prefetching next, and readahead_count_ is reset. Both are shortcuts around the checked file read. When the shortcuts are switched off, both must step aside. I gate them on fast_paths_on() from base/fast_paths.h, the same switch the other subsystems are being gated on. In go I put it in the condition next to kReadBuffered, which makes the buffered branch unreachable. In go_to_in_file I put it first so that read_mapped is never called. The mode validation and the kReadaheadFlush reset still run first in go, unchanged.

What I still need to check is that falling through from go_to_in_file takes the checked path without depending on readahead_count_ having been zeroed, and that the direct read in go does not refill the readahead buffer in a way that breaks anything. A test should read the same table with the switch on and off, with and without kReadBuffered, and expect identical records, including past record_count.